Each map-index level decides for itself when its search for a displacement or multiplier is worth the build cost. These rules are thresholds scattered across level headers, tuned against different measurements. With a new large-map level on the way, the choice of structure for a given run length and map size should be made in one place, so the levels stay consistent and can be compared.

Right now the displaced level carries kDisplacedTableFrom (65536), kDisplacedTablePerEntry (1024) and displaced_table_pays. That function answers true only when n is at least 64 Ki and n divided by 1024 is at least the number of entries. The small-table level has its own kSmallTableFrom of 8192. Each threshold is a policy about run length and map size, but it lives next to the mechanics of building a table. With a third structure for large maps sized from the entry count, the level headers cannot see the options they compete with, so the decision belongs with the code that picks the route. I am moving it to map_road.hpp and leaving a one-line pointer in each level header. The try limits and mixes stay, because they belong to the search itself.

Every caller of displaced_table_pays and kSmallTableFrom has to move to the road's check. I need to grep for them. A test should pin down the boundaries the old rule gave: 65536 elements at 64 entries takes the table, 65535 does not, and 65536 at 65 entries does not. It should do the same for the 8192 threshold of the small table, so that moving the rule does not quietly change which route a run takes.